The same "refresh at most every N ms" throttle is written out by hand in several widgets: the string grid, the memo, the traffic panel and the slave station form. Each copy has its own single-shot timer, elapsed timer and clamp arithmetic. I want one shared piece of behaviour so the copies cannot drift apart, while every widget keeps its current timing.

Today StringGrid, Memo, TrafficPanel and SlaveStationForm each own a single-shot QTimer and a QElapsedTimer. Each has a schedule step: it returns if the timer is already active, otherwise it starts the timer for the interval minus the time since the last refresh, clamped to between zero and the interval. An invalid elapsed timer counts as a full interval, so the first change fires at once. The refresh handler stops the timer and restarts the elapsed timer. That is four copies of the same logic, with different names for the same thing.

I'll pull this into a small RefreshThrottle class in its own header and source. It takes the interval, a callback and a parent, and has schedule() and refreshing(). The headers can then just forward-declare it and drop their QTimer and QElapsedTimer includes. The refresh paths are also called directly: flush, beforeRead, showEvent. So refreshing() has to be called from inside the callback target rather than inside the throttle's timeout. That way a direct call still resets the clock and cancels a pending shot. A test should check three things: the first schedule fires immediately; a schedule right after a refresh waits the full interval; a direct refreshing() call cancels a shot that is still pending.